Several app test fixtures each repeat the same setup by hand. They create a temporary folder, point the engine's entry object at it, and open the adviceLogs box, and in most fixtures the prefs box as well. The copies have already drifted: some open prefs and some do not, and some keep the box handles and some discard them. These fixtures should share one setup, so every test starts from the same fresh boxes and there is one place to change when the app's boxes change.

Today the dashboard page test's SetUp asserts that its QTemporaryDir is valid, calls arvex::Arvex().init on its path, and opens adviceLogs and prefs. It keeps the logs handle only as a local and then seeds three entries with gm values 0.30, 0.36 and 0.45. The state tests, the cloud-sync tests and the routes test each carry a slightly different copy of this. I'm moving it into a shared base fixture, AppBoxesTest, in app_boxes_test.h. The base owns the folder, opens both boxes and exposes logs_ and prefs_. Each fixture then derives from it instead of ::testing::Test. A mixin or free helper would still leave every fixture to hold its own folder and handles, so a base class that owns them is simpler.

The edge cases are ordering and gtest's assertion semantics. A fixture that still needs its own SetUp, like this dashboard page test, calls AppBoxesTest::SetUp() first and then seeds through logs_. The ASSERT in the base only returns from the base's SetUp, so I should probably check HasFatalFailure or rely on gtest skipping the test body after a SetUp failure. The folder must also outlive the QML engine and page members, and as a base-class subobject it is destroyed after them. The routes test previously never opened prefs and will now get it, which should be harmless. Existing tests passing unchanged is the check.